The emulated machine has no ASPI manager for DOS. Programs that look for it, by opening "SCSIMGR$" to send SCSI commands to the CD-ROM drives, cannot find it. I want the ASPI manager loaded by default, and I want it to be switchable per machine like the CD-ROM extensions. The setting belongs in the [cdrom] section of machine.ini, is set from the front panel as `vandpc aspi on|off`, and is shown in the status output.

Today the config parser reads the [cdrom] keys extensions, maker_driver, maker_driver_version, foreign_driver and foreign_driver_version through the reader's Flag and Text calls, each falling back to the Config default. ConfigDocument writes a fresh ini with a comment block above [cdrom] and sets each key. I add a boolean aspi_manager to Config, defaulting to true. I parse it with r.Flag beside foreign_driver_version, so a missing key keeps the default, and ConfigDocument writes it back through values::Flag. The [cdrom] comment also has to say what the new key means, so a generated file explains itself. I treat it as a plain flag rather than nesting it in a DriverConfig, because it has no version text for the length check to cover.

Elsewhere, Machine installs the AspiManager only when config_.aspi_manager is set, gains SetAspiManagerLoaded through ChangeConfig, and the front panel gets an aspi command that shares its on/off parsing with mscdex. A test should pin three things. A machine.ini without the key parses as loaded. Writing the document and reading it back keeps both yes and no. With the flag off, opening "SCSIMGR$" through int 21h fails, and with it on, the 4-byte IOCTL read returns an entry point.